The No' box in the S-N extension frame shows its value to one digit, in the form "2E+14". If a user leaves the box without editing it, or types back the text it shows, they can get "Sorry, Data Incorrect! (No' > Nmax)" or "(No' < No)". The value on show stands for a valid No' or for a bound, but the rounded text falls just outside the allowed range. Retyping the No' on show should leave the extension as it is. Typing the text that a bound (No or Nmax) displays as should mean that bound.

Today ExtSNt_LostFocus reads the box as a float and, for the No' box, checks it directly. It rejects anything below md.EnduranceCycles, and anything above nmax (No × Se^m') or non-finite. On success it stores v as SNExtensionCycles and recomputes the ratio. The box text comes from Format(md.SNExtensionCycles, "0E+0"), so the number parsed back is the rounded text, not the held value. With Se = 180 and m' = 3.5, Nmax is about 1.565E14 and shows as "2E+14", which parses above Nmax and fails. Likewise No = 1.4E6 shows as "1E+6", which is below No. Even accepting the text would overwrite the exact No' with its rounded form.

I'll move the No' check into the sn_extension code as CheckExtensionCycles, which returns the reason, a keep flag and the cycles to store. I add a shared kExtensionCyclesMask so that FirstBoxText and the check format identically. If the typed value equals the shown text of the current SNExtensionCycles (when that is above zero), keep is set and the panel leaves md alone. If the typed value is past a bound but equals that bound's shown text, the bound itself is taken (nmax only when it is finite). Then the usual range check runs on the resolved value, with the same messages as before. I prefer this to widening the tolerance generally, because only the exact text on show is forgiven. A neighbouring value like "3E+14" still fails.

The test should cover several cases. Retyping "2E+14" at the bound gives no message and leaves md unchanged. Typing "2E+14" after "1E+7" gives exactly nmax, while "3E+14" reports (No' > Nmax). Typing "1E+6" with No = 1.4E6 gives No and a ratio of 1, while "9E+5" reports (No' < No).